The workspace has no way to show a selected table's rows. Selecting a relation loads only its structure. The Data screen should show the table's first page of rows. It should read that page only when the screen is actually shown, not on every selection. After a reconnect it should reload in place and keep its page.

Today `select` tells the catalog to select the relation and, if the query tab was showing, moves to the data tab. It then starts `catalog_->loadSelection()`, which loads only the structure. The catalog now holds a data-browse model that is replaced on each selection, so the workspace needs a `dataBrowse()` accessor. It also needs a decision about when that model fetches. I want a user's choice of the Data tab to load the first page lazily, when the rows are empty and nothing is loading. The automatic move from Query to Data inside `select` must not start that load separately. So I split the plain tab switch into a private `switchTab`, and let `setSelectedTab` add the lazy load on top. A new `loadSelection` coroutine awaits the structure and then, if the Data tab is selected when the structure arrives, loads the first page. It guards with a `QPointer` in case the workspace goes away during the await.

On reconnect, `loadAfterConnect` should reload the data model in place so it keeps its page, not go back to the first page. Tests should pin down three things. Switching to Data loads the rows once. Selecting a relation while on Structure does not fetch rows. A reconnect keeps the current page.